The input checks repeat themselves. The test "is this field a finite number, and if not, say so beside the field" is written out separately for positive quantities, both temperatures, the pressure and the start of heating ξ. The temperature check also works out again whether the pressure is usable, with its own copy of the pressure bounds, so the two checks could come to disagree. I want each rule to live in one place. Every message a user sees today must keep its exact wording, and a bad pressure must still be reported only at the pressure field.

Today the Checker has one helper, positive, which first tests that the optional value is present and finite and otherwise says "Enter the <what> as a number". The same present-and-finite test is written out again in three other places. checkTemperature says "Enter T∞ as a number" or "Enter Ts as a number". checkPressure says "Enter the pressure as a number". checkDistances says "Enter the distance ξ to the start of heating as a number". These are four copies of one rule, differing only in the noun.

The second duplication is less obvious. Before checkTemperature looks up fluid properties, it decides whether the pressure can be used. It returns true early when the pressure is missing or not finite, or when it lies outside minPressure and maxPressure. That is exactly what checkPressure already decides, and checkInputs runs checkPressure first and stores the result in c.pressure. So the temperature check repeats the range test instead of asking for the verdict. If the pressure rules ever change, the two copies drift apart, and a temperature could be looked up at a pressure the pressure field rejects.

My plan is a small Checker member that takes the field, the optional value and the noun. It reports "Enter " + noun + " as a number" and returns false when the value is absent or not finite. positive builds on it by passing "the " + what, so its message text comes out unchanged, and the other three callers pass "the pressure", the T∞/Ts symbol, and "the distance ξ to the start of heating". checkTemperature gains a pressureOk argument, and checkInputs passes c.pressure, which is already computed before either temperature call. The early return becomes fluid is Custom or pressure not ok, keeping the existing comment that the pressure field explains the problem. I prefer passing the verdict over having checkTemperature call checkPressure itself: that would add the pressure message twice.

Edge cases. For a Custom fluid, checkPressure returns true, but checkTemperature returns before reading pressureOk, so nothing changes there. The dereference of p.pressure after the early return is still guarded, because a true c.pressure for a non-custom fluid implies the value is present and finite. Below-absolute-zero temperatures are still rejected before the pressure matters. The hunk ends after the range message in checkPressure. If that function has any further ways to return false, temperatures would now also skip the property lookup in those cases. That is probably the intent, but I should read the rest of it to be sure. Message order is unchanged, since pressure is still checked before the temperatures.

Alongside this, needsDistances is just a one-line forward to Selection::hasUnheatedStart. It moves out of this file into the header as an inline function, so its out-of-line definition here goes. In the units code, the private table function collapses into unitsOf, and defaultUnit calls unitsOf. That is the same kind of tidying, with no change in behaviour.

A test should pin the exact text for an empty and a NaN value in each field: "Enter T∞ as a number", "Enter the pressure as a number", and the ξ message. It should check that an out-of-range pressure produces one message at the pressure field and none at either temperature. It should check that a valid pressure with a temperature outside the property range still reports at the temperature field. And it should check that a Custom fluid never produces a pressure message.